The toolbar-building routine of the main form also wires up the start-up timers and the form's own event handlers, and it sets a loose running flag. That mixes unrelated concerns into control construction. Each concern should be bound where it belongs, and the running state should live with the message queue, which the readers consult.

Right now CreateToolbarControls does more than build the toolbar. It assigns OnTimer for InternetUpdateTimer and ResolvedOriginTimer. It binds OnCreate, OnClose, OnActivate and OnCanResize to the Form* handlers. It sets isrunning = true before SetRunButtons. The timers are now created and bound in CreateInternetControls and CreateOriginsControls, and the form handlers move into BindFormHandlers. That leaves these assignments as duplicates, so they have to come out here. Otherwise a handler gets assigned twice, or a timer gets touched before it is constructed. I still need to check that the constructor calls BindFormHandlers and both control builders, and in what order relative to this one.

The running flag now belongs to the queue object, which holds the mutex, the readers and the running state. I'll use queue.SetRunning(true) instead of a separate member, so the readers and the GUI read one value. A test should pin down three things: after construction IsRunning() is true, the Run/Stop buttons are in the running state, and each timer and form event has exactly one handler bound.